The test sources don't follow one consistent layout. Class braces sit on the same line as the declaration, and continuation lines use a mix of deep alignment and eight-space indents. Many lines run far wider than the rest of the code. Include groups are split inconsistently. This makes diffs noisy and review harder, since every edit invites a personal reformat. I want the key-value store tests, and the other test files alongside them, brought into the project's single formatting style so the automatic formatter leaves them untouched. Test behaviour and test data must not change.

The key-value store test file currently mixes styles. `tst_KeyValueStore` opens its brace on the class line. The data-driven rows in `fileBytes_data` continue their `<<` chains with a deep eight-space indent. Calls like the `QCOMPARE` in `failedWriteKeepsChangeInMemory` align their second argument under the opening parenthesis. Several lines are very long, including the `QVERIFY2` calls, the ternary that picks `blob`, and some `QTest::newRow` rows in `loadRules_data`. There is also a blank line separating the Qt includes from `<cstdio>`. None of this is wrong for the compiler. It just differs from what the project's formatter produces, so anyone who runs the formatter on a touched file gets a wall of unrelated changes.

The fix is to apply the formatter's output, not to hand-tune lines. Class and struct braces go on their own line. Continuation lines get a flat four-space indent instead of alignment to an open parenthesis or eight spaces, except `<<` chains that keep their first operand on the `newRow` line, which stay aligned. Long expressions break at the column limit. The include block loses its internal blank line, probably because the formatter treats the includes as one group. The same treatment applies to the sibling test files, such as the commands test, the page transport test and the HTTP test server. There the same brace, indent and wrapping rules reshape `RecordingBus`, `FakeAutostart`, `Page` and `TestServer`, and some one-line method bodies, such as `emitEvent` and `enable`, are spread over several lines. Doing every file at once keeps later diffs clean. Doing only this file would leave the inconsistency in place.

I could reflow lines manually to a width I like. But hand formatting drifts again at the next edit. Only output the tool reproduces stays stable.

The risky spots are the string and raw-string literals. In `loadRules_data`, the "escapes incl. surrogate pair" row ends up with `QByteArray(` on one line and the `R"(...)"` literal on the next. That is fine, because the literal itself is not split and its bytes are identical. The escaped JSON expectations in `fileBytes_data`, the lone surrogate row and the non-ASCII `QStringLiteral` row must survive byte for byte. A changed backslash would silently change what the test asserts. The ternary in `killedWriterLeavesCompleteState` now breaks before `?` and `:`. The evaluation is unchanged, and the comment above the `earlier` check stays where it is.

Nothing outside formatting should change. No identifiers, no test rows, no column names, no expected values. The row names passed to `QTest::newRow` must stay the same, since they are how failures are reported and selected.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter again over these files should produce no changes, which confirms they are now in the canonical layout. A whitespace-insensitive comparison of the old and new sources should show only moved tokens, apart from the dropped blank line between includes.